The machine setup operations (homing, unlock, zero here, jog) are now driven from a machine panel in the main window. That panel has no messages for three cases. A setup finishing successfully needs one. A jog entered with bad offsets needs one saying what the offsets must look like and that nothing was sent. The last is the case where grbl has not yet reported the machine's position.

This text module already builds the Russian messages for setup operations. It has setupName(kind), setupFailureText and coordinatesText, and an ending(kind) helper that probably supplies the grammatical gender suffix. The panel work adds held jogs and menu items that run operations through the machine panel, so the panel needs a few more stock messages. Building them here keeps the wording next to the failure texts rather than scattering literals through the UI.

setupDoneText reuses setupName plus ending so the participle agrees with each operation's name. badJogText names the jog and states the rule: signed millimetre numbers such as -2.5, and an empty field counting as 0. It also says nothing was sent, so the user knows the machine did not move. noCoordinatesText covers the gap before the first status report. Tests should pin the exact strings, check that the "done" text ends with a full stop, and check that its agreement is right for each Kind.